The editor's state and transfer code still use PascalCase names for data members and free functions (ConfigBlock, SystemBlock, CalCurve, Upload, Download, WriteDefaultsToRam and similar), while the rest of the codebase uses camelCase. The names should follow one camelCase convention everywhere, so that readers and tests call things consistently and the older style stops spreading.

EditorState exposes its memory image as ConfigBlock, SystemBlock and CalCurve. The transfer namespace offers Upload, Download, CreateBackup, RestoreBackup and ReadForCompare, and WriteDefaultsToRam sets up a fresh state. Everything around them, such as runInstrumentOperation, configBlockChecksum, systemBlockChecksum, encodeCurve and uploadedCurves, is already camelCase, so these names stand out as the remaining capitalised ones. I am renaming the members to configBlock, systemBlock and calCurve, and the functions to upload, download, createBackup, restoreBackup, readForCompare and writeDefaultsToRam. This is a pure rename: no layout, size or behaviour changes, so sizeof, the indexing and the 128-byte and 257-byte comparisons stay as they are.

A rename like this has to land in every user at once, or the build breaks. That covers this test, which sets configBlock[7][68] and systemBlock[75] and then checks the EEPROM against configBlock after a download. It also covers the bench and fault-injection tests and the main-window tests. Production code that touches these members probably needs the same edit, and I'll have the compiler find each site. Leaving deprecated aliases behind would only keep the old style alive. No new test is needed: if the existing suites compile and pass unchanged, the rename is behaviour-neutral.